Every parlomatic-cli sub-command repeats the same boilerplate. It copies itself into a lambda so that its handler can see its own name and synopsis, and then it follows the argument parse with a separate positional-count check. I want new commands, such as binding a voicepack taunt to a key or backing up the profile, to be declared plainly. The usage errors should stay the same.

Right now CliCommand::run takes only the context and the arguments. That means every command factory (set, elite, get, and probably others) builds a CliCommand with an empty run. It then assigns a lambda that captures a copy of the command, only so that runX can pass the command to usageError and the parser helpers. Each handler also calls parseCommandArguments and then expectPositionalCount with an ||. That pattern has to be repeated every time, and it is easy to forget the second call. Passing the command itself as the first parameter of run lets each factory return a plain brace-initialised struct with the handler function. I am folding the positional count into parseCommandArguments because every command I know of wants an exact count. A zero-argument command like backup just passes 0. A handler can no longer parse without checking the count.

The error text must not change. Parse failures still report errorText, and a wrong count still reports "expected N arguments, got M" through usageError. All callers and the header comment need updating, and expectPositionalCount goes away. Tests should pin down that too many and too few positionals both return exitUsage with that message, and that a bad option still reports the parser's error.